When blinking of track objects is switched off and I delete a point in the track tools window, the objects over the map picture start blinking anyway. The map picture keeps toggling over them until the next redraw. Deleting a point should restart blinking only when blinking is on. With blinking off, the objects should stay steadily visible over the map.

Today the tool_hooks.blink_stop hook always sets mark_mode to 3 and hides karte_b_visible on the loaded zeich window. A deletion in the track panel probably goes through this hook. Setting mark_mode to 3 restarts the blink cycle so that blinking objects come back shown. When blinking is off, though, mark_mode is 0, and forcing it to 3 turns the blink timer back on. blink_Timer then flips karte_b_visible, and the map picture covers the objects on alternate ticks until something redraws. The smallest fix is to return early from blink_stop when mark_mode is 0, so the "off" state is left alone. I prefer this to changing blink_Timer to check zeigen_k_b, because the hook is where the wrong state gets created. It is also the only place that needs to know about the blinking setting. If the mark_mode==0 guard proves sound, no other callers need to change.

The test opens the window and turns on zeigen_k with zeigen_k_b at 0 and then at 1. It sets map_reshow so a map picture lies under the objects, and it asserts that mark_mode follows the blinking setting. It then deletes a point, answering the 4810 message box, and checks that track_anz is 8. After that it runs blink_Timer four times. With blinking off, mark_mode must stay 0 and karte_b_visible must stay false on every tick. With blinking on, the picture must appear at least once. Between the two iterations, map_reshow is reset and the window is closed.